A damaged or hand-edited settings file can hold values that the lists and panels later index with or divide by, such as a grid contrast or highlight style above 3 or below 0, no library columns, or a search panel narrower than its minimum. Loading should bring each of these into its range and leave values inside it alone. Panel widths should scale predictably, with halves rounded up and a missing screen resolution treated as 96 pixels per inch. The recent-files and last-used-character lists should never be written or read past their limits.

The settings tests today cover defaults, ordering and the 96-ppi storage of panel widths, but nothing says what happens to a value that is out of range when it is loaded. Kontrast, Markierung, BiboSpalten and Suche_Width are used to pick entries or to divide, so a stray 7 or -3 in the file should never reach them. I still need to check the loader and see whether it passes these integers through unchanged. I expect it does, and I will add the clamping in the load path and pin it down here.

The ranges come from how the values are used. Kontrast and Markierung take 0 to 3, with 4 and 7 brought down to 3 and -1 and -2 brought up to 0. BiboSpalten must be at least 1, so 0 and -3 load as 1. Suche_Width has a floor of 20, so 19 and -50 load as 20 while 21 stays. I test both ends of each range as well as values outside it, so the clamp cannot be off by one in either direction. One table-driven test fits better than a test per key: each row names the section, the key, the stored value, the expected value and an accessor, and it writes a one-key ini through iniOf and loadAll. The failure message gives key and stored value.

Suche_Width is a panel width, so its scaling by screen resolution interacts with the floor. I set ScreenPPI to 96 for that test so that scaling is the identity. That keeps the clamp separate from scaling, whichever order the loader applies them in.

Scaling gets a test of its own. Eigenschaften_Width stored as 41 at 144 ppi is 61.5 and should become 62, and 43 is 64.5 and should become 65. One odd and one even half are there so that banker's rounding cannot pass by accident. 192 ppi gives 82, and 960 at 1 ppi gives 10. A resolution of 0 or less must not divide by zero or flip the sign, so both 0 and -5 leave 41 as it is. The save direction needs the same rounding: 41 at 192 ppi is 20.5 and must be stored as 21, not 20. The comment says halves round away from zero; with positive widths only the upward half is exercised.

The list limits are the last part. RecentFilesKeepTheirOrder already fills MRU to kMaxRecentFiles. I append one more entry, save, and expect the section to hold exactly kMaxRecentFiles keys, with the last key, MRU numbered kMaxRecentFiles minus one, still holding "/4". That shows the keys start at zero and that the extra entry is dropped, not one from the front. For LastUsedUniCode I save lists of exactly kMaxLastUsedUniCode entries and of one more. Both must write 20 keys and load back as the first 20. A hand-written section with 21 numbered entries must also load only 20, because the reader is bounded too and not just the writer.

The settings code has to change to match: clamping after reading, the resolution guard and rounding in the width conversion both ways, and caps in both the MRU and LastUsedUniCode loops. The existing gap rule for LastUsedUniCode and the erase-before-write behaviour should stay as they are, and the present assertions in that test keep guarding them.